Progress messages printed while every point is queried ("Processed X / Y samples.") are produced by code repeated in several places. Each neighbour-search backend should report progress through one shared routine, so the messages stay consistent and later changes need only one edit.

Today count_queried_point does its own counting. It bumps the atomic counter with a relaxed fetch_add, and each time the new value is a multiple of 100000 it logs "  Processed " plus the grouped count, " / " and the grouped total. The backends are moving onto a common all-points query loop, and that loop will want to report progress the same way. Keeping this arithmetic inside one helper in this file would tie the format to it. So I'll have count_queried_point pass a step of 1 and the total to a shared progress reporter in ann/progress.h, and keep the function's signature so existing callers still compile.

The shared routine takes a step size, so it should notice when a larger step carries the counter past a multiple of 100000, not only when the counter lands on one exactly. With a step of 1 it must behave as it does now. This file will no longer call group_digits directly, so core/format.h can come out, but first I'll check nothing else in the file still uses it. A test should check that a message is logged at each multiple of 100000 and nowhere else, that the text is unchanged, and that the final count equals the number of points.